The automaton table holds, for each of the four automata, its command-line name, its name inside a sentence and its title. It also holds a default file name such as "min-mealy.mla", a save-dialog title, and a separate helper that maps a kind to "mla" or "mra". The file-commands code keeps its own hard-coded lists of load and save filters and their formats. So the naming of files and formats lives in several places that have to agree by hand, and a test exists only to catch them drifting apart. File and format naming should come from one shared source, and the automaton table should describe only the automata themselves.

Right now each AutomatonInfo entry stores cliName, fileName, name, title and saveTitle, and suffixOf turns an AutomatonKind into "mla" or "mra". fileName is just cliName plus the kind's suffix, and the test KindAgreesWithFileNameAndEnteredAutomaton checks exactly that rule. So the data is stored twice and only kept honest by a test. The save-dialog titles are written out four times too. Meanwhile FileCommands has its own filter lists, AutomatonFilters, LoadFilters and OtherSaveFilters, with filterOf and formatOfFilter doing index arithmetic over them. The suffixes and format names are spread across the code.

I'll drop fileName, saveTitle and suffixOf from the table. The rest stays: id, kind, cliName, name and title, plus enteredOf and infoOf. FileCommands is switching to shared filter descriptions that come from the report texts: saveFilters() and loadFilters() give FormatFilter entries with text and format. formatOfFilter then becomes a bounds-checked lookup that falls back to FileFormat::Automaton when the index is negative or too large. Default file names and save titles should probably be built there as well, from cliName and the format's suffix. That way nothing in this header claims to know about files.

I could keep suffixOf as a convenience. But it would leave a second place that knows "mla" and "mra", which is the duplication I'm removing.

Everything that read fileName, saveTitle or suffixOf has to move: the saveAll loop in FileCommands, the per-automaton save path, and probably the command-line process command that writes "min-mealy.mla" and the like. I still need to look at each of these.

The test shrinks to KindAgreesWithEnteredAutomaton. It should check that every entry's kind matches the kind of its entered automaton, and that enteredOf maps Mealy and Moore to the right ids. The suffix checks belong in the tests for the new filter source.